Some of the save-path source does not match the project's formatting style. In the file holding the save commands, an include sits out of alphabetical order, and a throw is wrapped although it fits on one line. The code should format cleanly with no behaviour change.

This file holds the commands that save a file: set, sync-clock and copy. Its includes are meant to be sorted, but "CameraCopy.h" sits between "FileLock.h" and "KaveloConfigParser.h", so a formatter run flags it. In copyInto, the notSaved case wraps the CommandFailure throw across two lines even though it fits on one. The sibling files show the same width: saveCameraFile's declaration and definition now take one line, and copyIntoCamera's long signature breaks after the return type. So the job is a formatting pass, not hand edits picked one by one.

I move the include to the top of the sorted list and join the throw onto one line. I leave behaviour alone. busy still falls through to notSaved, the newline still goes to stderr before the throw, and notChecked still returns kExitNotSaved. The other changed files get the same pass. The existing tests should pass unchanged. The only real check is that a formatter run leaves nothing to change.